The main window's status bar says nothing when a printer is missing or failing, so staff find out only when papers stop coming out. The start screen should show the current printer problem in its status bar, and hide that text again once the problem clears.

Today the start window's test already checks the status panels: the boat name, a right-aligned 22.10 and the server address. Printer trouble is different. Per the other tests, a role whose queue is absent gets a one-time message and a day-log line, a failed job is logged, and the console keeps a printer status string. The start window never shows any of this. I want a printerStatus label on the window. It should be hidden while the string is empty, and show the text while it is not. It should update when the console's value changes, probably through a signal or a poll, and a test can wait on either.

The test should first pin down that the label is hidden when no printer is wrong. Then it calls console().setPrinterStatus with the absent-kitchen message and waits until the label becomes visible with exactly that text. Finally it sets the status to an empty string and waits for the label to hide again. QTest::qWaitFor is needed because the update may arrive through the event loop rather than at once.